A few spots in the mode settings code and its tests don't match the project's formatting rules. There is stray padding in an aligned initializer row, and two function bodies are squeezed onto one line. I want them reformatted so a formatter check passes cleanly and diffs stay quiet. Behaviour must not change at all.

The spacing in the modeTable initializer is uneven. After the Normal entry there is one more space than the columns need, so that row is out of line with the row beneath it. cursorLimit and earnsPoints each sit on one line, body and all. This is probably what the formatter flags when it wraps bodies that run long. The fix is whitespace only. Every value stays exactly as it is: the Easy, Normal, Hard, VeryHard, ColorLines and Casual rows, the trashColumn - 1 branch for ColorLines, and the Casual check in earnsPoints. I'll apply the formatter's layout rather than hand-align differently, so it stays stable on later runs.

The same problem shows up in the tests. The mode table copy there has the same extra padding, and the ChooseNextKind cases array has rows that need re-wrapping to two cases per line. No new test is needed. The existing mode and draw-chance tests should keep passing unchanged, because that confirms the edit is purely cosmetic.